The mailbox check in msg2mbx-cli flushes its output and error streams itself on every exit path. That repeats work and scatters flushing decisions. Whoever owns the streams should decide when to flush, and the check's messages and outcomes must not change.

Right now CheckingReport::CheckMailbox calls std::fflush in three places. The fail lambda flushes err after printing the error line and returns kFailed. The skip lambda flushes out after the "check: skipped:" line and returns kSkipped. The normal path flushes out after printing the CheckReportLines of the MailboxCheckResult. The function only writes to streams it is handed, so it should not also manage when they are flushed. That belongs to whoever owns the streams. I plan to drop all three flushes and leave the printing and the returned Outcome values as they are.

The risk is output that no longer appears in time, or that interleaves differently between out and err, if nothing else flushes. I still need to check that PrintLine or the caller flushes at a suitable point, probably once after the check returns. I also need to check any other callers of CheckMailbox. A test should confirm that each outcome still prints its text and that the captured streams hold the full output once the caller has finished.